The shared input-test log records clicks, moves, enter/leave and focus events, but it ignores mouse wheel events. So the wheel tests can't tell whether a wheel reached a control, or which one. It's also hard to watch lines as they arrive while debugging a test. The log should record wheel events with their delta and position, and optionally report each line as it is logged.

TInputLog::Watch attaches handlers for mouse down/up/move/enter/leave and, for TWinControl, focus enter/exit and keys. Each handler writes a line through Add, which only pushes onto Lines. No OnMouseWheel handler is attached, so a wheel on a watched control leaves no trace. The test where a handler frees its sender ends with "Form enter" and can't show that the later wheel reached the form. I'll hook OnMouseWheel to log the name, "wheel", the delta and the position from the TPoint argument, formatted by the same Pos helper the other lines use. I'll also set handled to true so the event stops at the logged control and doesn't go on to a parent. That expectation then gains "Form wheel 120 60,60".

For watching lines live, I prefer one optional std::function Echo that Add calls before storing the line. Printing inside Add would be noisy for every test. With Echo empty, nothing changes, so existing tests behave as before. Echo gets the line before it is moved into Lines. This needs <functional>. A test should pin the exact wheel line text, including a zero-or-positive delta and the client-relative position.